The test sources for the media layer no longer match the project's formatting rules. Calls, loops and declarations are still wrapped at a narrower width than the formatter now uses, so running the formatter over this test file rewrites it, and any format check fails. Neighbouring sources, including the media implementation, the single-file-system header and source, and the fuzz harness, have the same drift. I want this file brought in line with the current style so the formatter leaves it untouched. Test behaviour must stay exactly the same, and later edits should show only real changes.

The media tests wrap several statements that the formatter would now join or rewrap. One is the range-for over the four TMediaHandle modes in the test where another holder keeps the file. Another is the EXPECT_THROW around Open with mhOpenForScan, which expects std::runtime_error. A third is the TSingleFileSystem constructor call in the damaged-file test. All of them break at a shorter width than the formatter's current limit, so the formatter joins or rewraps them. The same happens in the other sources. I am not after any change in meaning here. The goal is only that the formatter's output and the checked-in text agree.

So I run the formatter over the file rather than fixing lines by hand. Hand edits risk leaving a spot that the next formatter run would still move, which defeats the purpose. The formatter picks the break point for the mode loop: it moves the braced list of modes to its own line after the loop variable, instead of keeping the old alignment. The one odd result is in SetMTime. There the formatter expands the brace initialiser of struct utimbuf into a block across several lines. It reads a little strangely, but it is still the same aggregate initialisation with unixSeconds for both fields. I keep it that way rather than fight the tool. A suppression comment or a rewrite of the initialiser would only bring in churn the formatter doesn't ask for.

Nothing else in the file needs to change, since no names, arguments or assertions move. The other sources that drifted get the same treatment in the same pass, so the tree stays consistent. For checking, the existing tests are the guard. They should build and pass unchanged, and a second formatter run over the file should make no edits.